The update report sent to the cloud should carry its members in a fixed order: clientEventID, nodeID, releaseID, artifactID, state, fromVersion, installedVersion, errorCode. Nothing checks the order of the bytes that actually go out. A map that reorders keys could slip it silently. The existing installation test should confirm the exact order in the request body, so the wire format stays stable.

Today UpdateReport has two ways to build itself: toJsonText, which uses an ordered object and keeps the declared order, and toJson, which builds a QJsonObject. I can't confirm which of the two the report path uses when it sends. A QJsonObject keeps its keys sorted, so any path that goes through it loses the fixed order. I am folding both into a single toBody that builds a RequestBody by chained inserts in the declared order. That leaves one source of truth for what goes on the wire. I still need to look at the call sites of toJson and toJsonText and move them over, and I probably need to check that fromJson still reads whatever persisted form exists.

The test needs to look at the real bytes the fake cloud received. In verifiedReleaseIsInstalledAndJudgedAtNextStart I take the first request to the report endpoint and read its body string. I parse it with json::parseExact into a QCborMap, which keeps insertion order, unlike QJsonObject. Then I compare the key list against all eight names in order. The optional members (nodeID, installedVersion, errorCode) must still be present even when they are null.